The lobby-change test proves that nothing reaches the first lobby while the leave warning is open by sleeping 200 ms and then counting logouts. A fixed sleep is slow and proves little on a loaded machine. The test should instead check against a definite ordering point, so a stray logout is caught reliably.

Right now the test opens the leave warning and checks that the handler has lobbyChangePending set and nextServerName holding the new name. It then sleeps 200 ms and expects the server's LOGOUT_REQ count to be zero. The sleep only guesses at how long a stray logout would take to arrive. On a slow machine it can pass even if the change did send a logout. The sibling tests are also dropping their sleeps for conditions they can observe.

My plan is to use the connection's ordering as a barrier. I record how many INFO messages the server has received, send a SERVER_INFO request through session.handler.sendMessage with nextIid(), and wait up to 3 s for the INFO count to go up by one. Any logout queued when the warning opened would leave before that request. So once the request arrives, a count of zero means no logout went out. This relies on outgoing messages keeping their order on the single connection. That seems to be the case, but the send path probably still needs a look.